When a recipe step is opened in its command dialog, any argument that names a coded value gets through unchanged. Examples are "cut" for SubString's mode, or "behind" and "hex" for Number. The dialogs expect the value's number, so they show the wrong choice and the step does not round-trip. Dialogs should open correctly for recipes that use these names, and the dialog tests should cover that.

Today RunDialogCommand hands aStep->arguments straight to the dialog's setArguments. A recipe step may spell a coded parameter by name, and the dialogs only read numbers. Booleans are similar: a recipe may write them in a form other than "true" or "false". I already have ParseOperationArgs, which resolves names into typed values for the operation. So I run the step's arguments through it, then write each qint32 back as its number and each bool through ArgumentText. Strings stay exactly as written. If the operation is unknown or parsing fails, the original list goes through unchanged, so the dialog behaves as it does today. I would rather do this once here than teach every dialog to parse names.

After this change, what OK records is the numeric form, not the recipe's text. The test's comparison with step.arguments therefore needs an optional expected list that defaults to empty. Then only cases that name values have to spell out their result. I add SubString with "cut" expecting "3", and Number with "behind" and "hex" expecting "1" and "16". Number has no source text, so that case also checks that a step without a source is handled.